When monitoring stops while a rewrite of the controller's configuration is still on its way, the stop goes out without waiting for it. Edits the line lost are reported unwritten even when sending them again would have worked. The stop should wait for those rewrites and resend them once the controller answers. A rewrite should also count as cut part-way as soon as any block's frame has gone out, not only once the password was taken.

Today MultiWriteRequest knows only one gate, `m_gate`. While it is closed, the write fails with {1, 21, WithheldDetail} and nothing is sent. The configurator therefore learns whether the password was taken, but not whether any block actually reached the wire. That matters in two places. `rewriteCut` should fire only if a block could have landed. A rewrite the line kept from the controller is safe to resend only if none of its blocks went out. So I need a second gate, `m_starts`, with a `setStarts` setter. The worker opens it just before the first block actually sent (taken == Send) starts its transfer. Items that are passed over or withheld leave it closed.

Making it a separate gate, instead of reusing `passTaken`, keeps "may write" apart from "did start writing". On the configurator side, `sendSequence` creates `storeStarted` and keeps the blocks for resending. `monitoring(false)` sets `stopHeld` only when the controller is reachable and sequences are pending. `finish`, `released` and `abandonPending` all end with `letStopGo`. `reportUnwritten` also takes whether the controller answered its clear. Tests should pin down three things: the gate stays closed when the password gate withholds the first block, it opens on the first sent block, and a held stop is released exactly once.